When a new finished visit is registered, the record file and the history line that points to it are written as two separate steps. If the process stops between them, the history can end up naming a record that does not exist, or it can be left inconsistent. Both should be committed together under the history lock, so that at worst a record is left that nothing names yet.

Today the history file's bytes are built inline as tavor::encodeLines(history, Utf16LE), in two places: SaveHistory and SaveHistoryLocked. The new combined write, plat::createThenReplaceLocked, needs those same bytes from somewhere else. HistoryList::saveWithNewRecordLocked hands it the record bytes and the full history bytes. I could repeat the encodeLines call there, but that would leave three copies of the encoding choice, and they could drift apart. So I'm moving it into one function, HistoryFileBytes(const QStringList&), declared in the header. The two existing savers will call it and the new method will too.

Behaviour of SaveHistory and SaveHistoryLocked stays the same. They produce identical bytes and only the call site changes. The function must be declared in the header before SaveHistory uses it, since its definition comes later in this file. Tests should check that the history written by the new combined path matches, byte for byte, what SaveHistoryLocked writes. The plat tests then cover the Exists and LockLost cases, which must leave both files untouched.